Programs that contain G0/G1 moves are not handled well today. Moves in a loaded file should reach the printer as one continuous stream, not stop and start line by line. The move group must finish before the next non-move line starts. A move typed at the terminal should run at once. An F value should carry over to later lines and programs. A file that fails to load should leave no half-built moves behind to leak into the next load.

ProcessLine matches each line against the handler table. That table has entries for G4, G28, G90, G92 and M-codes, but none for G0 or G1. So linear moves have no proper task tree, and the loader cannot turn a run of them into smooth motion. A handler per move would be the pattern the table suggests. I reject it because each move would become its own task in the chain and wait on the one before, which makes the machine stutter between segments.

Instead, I buffer file moves in pending_moves_. I flush them into one T_LinearGroup when a non-move file line arrives, so the group stands before that line's task in the chain. LoadProgram flushes whatever remains at the end of the file. A typed move is flushed straight away with the Terminal origin and added to the back of the task manager.

MakeLinearGroupTask swaps the queue out before reading any parameter. A value like XA then throws without leaving moves queued, and LoadProgram's catch still has to discard the program's tasks. F updates feedrate_ modally. The description reads "~3Linear Move" for a single move and "Linear Group||" otherwise.

The tests pin these points. A five-line file yields four tasks, with groups at index 1 and index 3. The first group's origin is File, the chain is in order, and the feed rate afterwards is 3000. A bad move throws std::invalid_argument and leaves no program tasks, and the next load starts clean. A terminal move is queued immediately with origin Terminal. That test marks the group FINISHED so the next test's chain does not wait on it.